Pasting a picture from a browser's "Copy image" into session notes does not insert the picture. The browser offers the picture's web address as HTML alongside the PNG data, and that address cannot be loaded in the notes. The actual image should be pasted, just as with plain image data.

Today insertFromMimeData takes the picture path only when HoldsPicture is true and the clipboard has no HTML at all. Any HTML wins, so a browser's copy, which pairs an img tag pointing at a remote address with image/png bytes, goes down the HTML route. The picture can't be fetched from there. I still want real HTML with text to paste as HTML, so I won't simply prefer image data whenever it exists. Instead I'll check whether the HTML holds nothing but pictures. I'll parse it with QTextDocumentFragment::fromHtml and check that its raw text is only whitespace and object replacement characters. A meta charset tag gives no text, so it passes.

One edge case needs care. HTML that points at a local file's picture with no image data should probably still go the HTML way, since HoldsPicture guards that. The test table gains a case with the meta tag, a remote img tag and PNG bytes, and it should expect the PNG bytes in the note.